Backups need a file for each run's routines, but the table-file writer only takes a table dump. That leaves no way to write other dump bytes with the same replace-in-place, compression, checksum and other-form cleanup. The manifest also needs the device and inode of each written file, so the history links a file only while its name still points to that same file.

Today WriteTableFile takes a TDADump and calls BackupToSink on it in two places: once through a ZstdSink when the form is Zstd, and once straight into the tee of the ReplacingFile and the Sha256Sink. Everything around those calls already suits any byte producer: commit, byte count, hex digest, and removal of the other form's file. So I am making the core overload take a std::function<void(ByteSink&)> that writes every byte into the sink it is given. The TDADump overload becomes a thin wrapper around it. I prefer this to copying the body for routines, which would let the two paths drift apart.

Next, I copy ReplacingFile's Device() and Inode() into the result after Commit(). They are 0 before a commit, which matches the struct's defaults, and the caller passes them on to the manifest entry. A test should check three things: bytes written through the callback come out the same as through the dump path in both forms, the checksum matches the file, and the device and inode match a stat of the final path.